In the cue test that checks whole-wave sounds, the `if (sound)` guard controls a multi-line `EXPECT_TRUE` without braces. The statement is easy to misread and easy to break with a later edit. The body should be braced to match the project's style and stay clear.

The loop in CueTest goes through each file in the waves directory and reads it with ReadWaveFile. It asserts that a sound comes back exactly when the name does not start with "refused-". It then checks that the name contains the channel count, sample rate and frame count, but only if a sound was read. That check is one `EXPECT_TRUE` with a chained `.arg(...)` call and a streamed `<< name.toStdString()`, and it spans several lines under a bare `if (sound)`. Behaviour is correct today, but the unbraced multi-line body is hard to scan, and a line added later could fall outside the condition and dereference an empty optional.

I'll wrap the body in braces rather than restructure the check, for example by inverting the condition with `continue`. Braces keep the logic and assertions identical and only make the scope explicit. No other code needs to change, and the test's expectations stay the same, so the existing test run pins it down.